The codebase mixes naming styles for constants and members. Some use a `k` prefix (`kCountBits`, `kKeyBlock`, `kLineFloats`, `kBytes`), some use an `m_` prefix, and enum values are written in caps (`Avx512`, `BF16`). We want one convention everywhere: plain lowerCamelCase names for constants and enumerators, and a trailing underscore for members. Inconsistent names make the code harder to read and review. Behaviour must not change.

In this file, `SlotCounter` packs a phase tag above `kCountBits` (24) bits of taken-count in one atomic word. `taken`, `left` and `take` all shift by that constant to compare tags and mask out the count. The only thing out of step is the name. The rest of the project is moving to plain lowerCamelCase constants, as in `keyBlock`, `lineFloats`, `minWorkPerThread` and `kernels::keyTile`, so I rename the constant to `countBits`. Every use stays in the same expression. The shifts, the mask `(uint64_t{1} << countBits) - 1`, the `>` and `>=` comparisons and the relaxed compare-exchange loop stay exactly as they are.

I considered leaving the `k` prefix on class-scope statics and renaming only free constants. But the other classes are dropping it on statics too (`bufferBytes`, `hugePage`, `lineFloats`), so keeping it here would reopen the inconsistency. Nothing outside the struct probably refers to `SlotCounter::kCountBits`, but I grep for the old name to be sure. The same rename covers `kernels::kKeyTile`, whose callers in `KVCache::reserve` have to follow. No new test is needed. Existing tests of phase-tagged slot claiming, for example a slot read as fully taken once a later tag is stored, should pass unchanged. A clean build confirms that no stale names are left.